On Windows, a proxy in the system settings that cannot be read, such as "127.0.0.1:-1" or an unclosed "[::1", is quietly skipped. The transfer then falls through to a later entry or goes direct. It should fail instead, with the same error libcurl gives on Linux when a proxy variable holds the same value, because the user asked for a proxy.

Today `curl_proxy_address` returns nullopt for a SOCKS entry and also for any address it cannot parse: no host, a port that is not a number or is longer than five digits, a missing closing bracket. `proxy_from_list` then moves on to the next entry, so "bad.example:port;good.example:3128" yields the good one and "http=;:3128" yields nothing. Both outcomes either switch proxies or go direct behind the user's back. I'll keep nullopt only for entries that serve neither scheme. An unreadable address that serves the scheme comes back exactly as written, and libcurl rejects it in its own words. That gives the Linux and Windows forms the same error text. An empty "http=" still names no proxy, so that case is skipped explicitly, and an empty scheme before "://" counts as unreadable rather than as a non-HTTP scheme.

The header comments on `proxy_from_list` and `system_proxy_for` should now say this: a malformed entry is the answer, and an error fails the transfer rather than going direct. The fetch code already returns the proxy error as an "无法连接更新服务器（…）" error, and that path keeps this text when it moves to `use_platform_proxy`. Tests should update the list cases to the entries returned as written, and "http=" followed by an https-only entry should give nullopt. A shared set of malformed values should run on both forms, checking that the error text matches and that the server gets no request.